Reading plain numbers (no unit) is tied to the length-reading code, so the Touchstone reader, the fuzzer and the option readers all go through the length module just to read a bare number. We want one shared plain-number reader used everywhere, so number rules stay consistent and live in one place.

Today the Touchstone reader calls design::parseNumber from length_text.h in two places. readOptions uses it for the value after "R", refusing anything missing or not above 0. parseOnePort uses it for each of the three numbers on a data line, failing with "is not a number". Unit-less numbers do not belong in the length module, and other callers such as the fuzzer and the new option readers need the same reader. So I am pointing both Touchstone call sites at plainNumber from plain_number.h, adding the include, and leaving the checks around them as they are.

The risk is a change in which numbers are accepted. Touchstone data often uses exponent forms such as 1.4E+07, so the shared reader has to accept what parseNumber accepted. That covers a sign, a trailing or leading dot and either case of E. It also has to refuse inf, nan, hex, commas, whitespace and out-of-range values, and the fuzzer expects any number it returns to be finite. The parseNumber cases are leaving the length tests, so they probably belong with the plain-number tests. Touchstone tests should confirm "R 50" is read, "R 0" and a non-numeric R are refused, and a bad data word still names itself as not a number. Any remaining parseNumber callers still need a look.